Rows added to the playlist by a double click carry only their "mm:ss" duration text and no milliseconds value, so code that needs a row's play length gets nothing for them. The request and transport logic needs a reliable length for every row, including these.

The helpers here already total the playlist with leadingNumber and format a total time, but nothing gives the length of a single row. A row's milliseconds cell is the best source, yet a row added by a double click only carries durationText. So I want one helper, rowLengthMs, that reads the milliseconds cell first and falls back to the text. It splits at the first colon, reads minutes and seconds with leadingNumber, and converts them using kSecondsPerMinute. It returns 0 when there is no colon, so callers can treat 0 as "unknown". I am not adding a separate parser because leadingNumber already tolerates trailing junk.

There are a few edge cases. A milliseconds cell of 0 or a negative value falls through to the text. Text with hours, "h:mm:ss", would read only minutes and seconds around the first colon, so it would come out wrong. I should check whether such text can occur. The header needs the declaration. Callers, probably the play history and the request round, should switch to this helper. Tests should pin the milliseconds case, a text-only row such as "3:05" giving 185000, and a row with neither giving 0.